Listing a package's part names today means opening and parsing the zip's central directory a second time, separately from the already-open package. It should take the names from the open package instead, so the list always matches what reading a part sees and the second parse goes away.

Right now PartDirectory is built from the ByteSource. It tries readPlainZipNames first. If that gives up, it clears names_, spans_ and both index tables, then falls back to readZipNames. All of this runs apart from the ZipPackage that readPackage has already opened, so the central directory gets read a second time, whole, just to collect names. Those names might not match what libzip gives ZipPackage::read, for example in how encodings are handled or how a name stops at an embedded NUL. My plan is to give ZipPackage a forEachName that walks zip_get_num_entries and zip_get_name with ZIP_FL_ENC_GUESS, and to build PartDirectory from the package. This is better than adjusting the plain reader, because then there is one parser and one answer. With it, the ZipNames.h include, the fallback and the reset all go away.

I keep the 32-bit limits on the entry count and on the total name bytes. The TooLarge message now names the file through package.fileName(). If zip_get_name fails, forEachName should throw Damaged, or report running out of memory. readPackage has to pass package, and the header comment needs updating. For tests, I want to pin down exact and case-folded lookups over a real package, and a name with an embedded NUL that resolves just as read() sees it.